The same "optional sign, then one or more ASCII digits" check is written out as a private helper in two separate source files. The two copies can drift apart. We want a single shared definition that both places use, so that integer-lexical checking stays consistent.

Right now this file keeps a local `signed_digits` next to `is_digit`. The result-formatting file keeps an identical copy, with its own `is_digit`, inside an anonymous namespace. Both strip one leading '+' or '-', reject an empty remainder, and require every character to be a digit. I'm moving the definition into the atomic-types unit, next to `numeric_lexical_check`, and declaring it in the header with a comment making clear that white space is not accepted. I'm not adding trimming, because callers probably trim first where they need to, and behaviour has to stay exactly the same.

This file then just includes the atomic types header and drops its copy. It keeps `is_digit`, since the signed-digit reader below probably still uses it. In the other file `is_digit` goes too, because it seems to have served only that helper; I still need to check nothing else there uses it. A test should pin down "+", "-", "" and " 1" as false, and "-0" and "+12" as true.